The command-line tool can only export a scan as a list (csv, text, html, xml, xlsx). Users want to save the whole scan as a scan file that folvane, ncdu and gdu can open later, chosen either with --format ncdu or by an output name ending in .json or .json.gz. Such saved scans can then be reopened or compared with.

Today CliExportOptions holds the format only as an optional ExportFormat, and "none" means nothing is exported. The ncdu scan file is not a list export, so it should not become another ExportFormat value. Keeping the optional format for list exports and adding a separate scanFile flag keeps the list exporters unchanged. The comment on format changes to "no list is exported". In ReadCommandLine, --format ncdu sets scanFile, and an unknown format is an error only when neither format nor scanFile is set. The error message now lists ncdu.

For output names I add IsScanFileName next to FormatOfOutput. It matches names that end in ".json" or ".json.gz" with a case-sensitive endsWith, and that choice is worth a look. The code that guesses a format from the output name still needs to call IsScanFileName. --list, --sort and --descending only order a list export, so they probably deserve a usage error when asked for together with a scan file. A test should pin down that --format ncdu and NAME.json.gz both set scanFile, that a plain .json name does too, that .csv does not, and what the parser does when list ordering options are combined with a scan file.